Under the thread sanitizer, code run through RunOffMainThread gets reported as racing with the freeing of its worker thread. Waiting on Qt's isFinished is not enough for the sanitizer to see that the work is over. These false reports should stop, so that sanitizer runs stay clean and still catch real races.

RunOffMainThread starts a QThread that runs the work and catches any exception into a captured exception_ptr. It then waits, processing events, until thread->isFinished() turns true, calls wait(), and rethrows the failure. The work's writes, including to failure, happen before the thread is freed. The sanitizer learns that ordering only through Qt's internal locks, which it probably can't see into when Qt isn't instrumented. So it reports the worker's accesses as racing with the unique_ptr's destruction, and perhaps with the read of failure.

I'd rather not suppress reports or depend on how Qt is built, so I'll give the thread an explicit signal. A std::atomic<bool> is stored with release as the lambda's last act, after the try/catch, so it is set on the throwing path too. WaitProcessingEvents then polls it with acquire instead of isFinished. wait() stays, so the thread has truly finished before it is destroyed. The limit stays at numeric_limits<int>::max(). A useful test runs work that writes captured state and work that throws, under the sanitizer, and expects no reports and a correct rethrow.